When a payment or a charge is changed or deleted, the customer's balances are queued for recalculation only from the dates the window read. Another workplace may have moved that row to another day or customer since then. In that case the month it really held is never recalculated and the debt goes wrong. The month stored in the database should be covered too.

Today StoreChargeChange computes the earliest month from the caller's `dates` only, and those dates come from the dataset's old and new values as the card read them. The queue row is then written from that month. If another workplace moved the charge to an earlier month after the card loaded it, the month the row actually sat in is not queued and its balances stay stale. Payments have the same gap: deletion and change take the customer and day from the window. I want a way to read, inside the running transaction, the customer and day a row holds right now. On PostgreSQL the read takes `for update`, so a concurrent change of the same row waits and then sees ours. It returns false when the row is gone. The day comes back as a date-time, or null, since the engines answer dates in their own types.

For charges, I'll give StoreChargeChange an optional `storedDates` callback that it calls inside the transaction, and merge the result with `dates` before finding the earliest month. A callback is better than reading beforehand, because the read must happen under the transaction's lock. Inserts and callers without a day field skip the callback, so StoreCharge gets defaulted `dayField` and `key`, and the deleted-charge record must carry the key. Tests should cover a charge whose stored day was moved earlier by another session, checking that the queue starts from that month, and a row already deleted elsewhere.